When the print dialog's page range holds no page of the registration card (for example pages 2 to 2 for a one-page card), printing still goes ahead. A blank sheet or empty file comes out, and the caller treats the card as printed and moves on. Nothing should be printed in that case, and the caller should be told so and stay on the form, so the user can print again.

Today PrintJob::begin does two things at once: it settles the output (the PDF file when one is set, otherwise the dialog or its replacement) and opens the painter on the printer. PrintJob::end returns nothing and just ends the painter, so a job whose startPage calls all fell outside the range still hands over a page. printRegCard returns true as soon as begin succeeds. The cause is that nobody checks whether any sheet was actually taken. I want end() to return false when sheets_ is zero, and to call abort() on the printer before ending the painter so that not even a blank sheet goes out.

I also want the choice of printer separate from opening the job. A free function settles the output and keeps the dialog's choices for later jobs, and PrintJob::open opens the painter with no dialog. begin then becomes the two calls in a row. That replaces the overload of printRegCard that took a PrintJob: callers choose first, then call a dialog-free print, which probably lets the form decide on saving only after it knows a page was printed. The card code still needs documentName and printChosen. A test should set the dialog to a range of 2–2 on a one-page card and check that the form stays open and the next one is not shown. A second check: after a failed print nothing is stored, and finishing again stores the product count once and writes a non-empty PDF.